When a take is saved, the program needs to know, for each stretch of the output, whether that stretch is still the song's own recorded sound, the song's sound scaled by a constant gain (a silenced or volume-changed part), or something that really has to be mixed, such as a moved pan or another sample pasted in. Today nothing derives that picture from what the user did in the wave editor. Provide it, with each stretch pointing back to where it came from in the loaded song, so saving can reuse the original audio wherever possible.

The existing plan tests already speak in `edit_piece` values: a first and end frame in the output, a `sound` kind, and a `from` frame in the source. The cut cases show `sound::song` pieces whose `from` skips the removed range. What is missing is a way to get such a description from the editor's actual state (its current song, tracks, volume and pan lines, pasted segments) rather than from a hand-written plan. I want a single entry point that takes the take's name and returns a `song_edit` with the output length, the loaded length and the pieces.

The classification has three levels. A stretch where the song's own segment plays with the volume and pan lines at rest is `sound::song`. A stretch where only the volume differs, and only by a constant factor, is `sound::scaled` with a `gain`. Silencing is the clearest case, with a gain of 0. Anything else is `sound::mixed`. If the song's segment still underlies the stretch, as with a pan moved off 0.5, the piece keeps its `from` into the song. If the stretch comes only from another sample, there is no song position to point at, so `from` is -1. Doing it this way rather than treating every edit as a mix lets the save copy or scale original frames and mix only where it must.

Positions are the subtle part. A cut of [100, 200) shifts everything after it, so a piece at output frame `first` comes from `first` before 100 and from `first + 100` after. A silence marked at [1000, 2000) before the cut therefore lands at [900, 1900) in the output. Because the builder may split stretches more finely than the user's edits did, for instance where line points fall, the test should not pin an exact piece count. It should check at least three pieces and hold every piece to the `from` rule and `plays_song()`.

The test should check the untouched song as one `song` piece over [0, 44100). After the silence and the cut, it should check a length of 44000 with 44100 still loaded, an unchanged first piece, and gain 0 inside the silenced range. Then it sets a pan that moves from 0.5 to 0.2 between frames 43000 and 43001, pastes "other" at frame 44000, and checks that the last piece is mixed over [44000, 48410) with `from` -1. The piece before it should be mixed, end at 44000, and reach back exactly to the song's end at 44100.